A restore today accepts any file as a backup. An empty file (which SQLite treats as an empty database), junk, or a database that lacks this system's design tables can replace the database in use and leave the program with nothing it can run on. The restore should refuse such a file and say why, and leave the current database exactly as it was.

The SQLite helpers in this file can back up and restore a database, but nothing can tell me what a file holds before it replaces the target. Opening an empty file succeeds, so I cannot judge a backup by whether it opens. I need to know which tables it has. I am adding `sqliteTableNames(path, names, error)`. It fails early when the path is not a file, because opening a missing file would report nothing useful. Otherwise it opens the file read-only with a busy timeout and reads the `name` of every `type = 'table'` row in `sqlite_master`. A junk file should fail at prepare or step, and I report `sqlite3_errmsg`, or `sqlite3_errstr` when no handle exists. On any failure I clear the list, so a caller never acts on a partial one. An empty file reads as no tables.

The restore path still has to call this and check for the design tables. The PostgreSQL side needs the same check, done its own way, and I still need to look at how it gets the table list. The test covers an empty file, a junk file and a database holding only a goods table, on both engines. It expects the restore to refuse each one and the database to stay unchanged. The existing backup tests now create the system tables so that their backups still pass the check.